Backups of a settings file with a long name cannot be written. The name of the file in progress is longer than the backup's own name and goes past the limit on file name length, even when the final backup name would fit. Files left behind by a writer that was killed are only swept up on the next backup. They are not swept when backups are deleted. Deleting backups also reports a backup held for an unfinished problem-setting search as one that "could not be removed", which sounds like a failure. The user should be told why it is kept.

Today `writeBackupFile` writes each backup to a temporary file and renames it into place when it is complete. The temporary name comes from `partialTemplate`: the folder, a dot, the backup's full file name, ".partial-" and six random characters. The backup name is already the settings file name plus ".bak-" and a timestamp. The temporary name adds more on top of that, so it is always longer than the final name. If the settings file name is long enough, the final backup name still fits within the system's limit but the temporary one does not. `QTemporaryFile::open` then fails and no backup is made.

I want the in-progress name to have a short, fixed length whatever the owner's name is. I also want it to still identify which file it belongs to, because cleanup has to find a killed writer's leftovers for that file and no other. I will use a hidden name, ".prefwright-partial-", then the first 16 hex characters of a SHA-256 of the owner file's name, then a dash, then the random part. The dash comes right after a fixed-length hash, so one owner's prefix can never be the start of another owner's prefix. Two settings files in the same folder therefore never sweep each other's partials. Shortening or truncating the old readable template would still grow with the name, or would lose that exact match, so I am not taking that route.

The owner name has to come out the same for a writer and for a sweeper. `ownerName` takes a backup path and cuts it at ".bak-". If that marker is missing, it falls back to the whole name, where the old sweep simply returned. `removeLeftOverPartials` now takes the folder and the owner name instead of a backup path. That lets `removeLocked` call it with the file name of `wholeFilePath(settingsPath)`, under the writer lock it already holds. So deleting backups now also clears leftovers. For that to work, backups must be named from that same whole-file name, which probably holds but I still need to check. The sweep still removes only plain files that are not symlinks, and it relies on the comment's rule that every writer holds the lock.

In `removeLocked`, a backup that `ProblemSearch::protectedBackups` lists was put into `notRemoved` together with paths that are not backups of this file at all. I am splitting those cases. Kept backups go into a new `keptForSearch` list on `BackupRemoval`, and the header must gain that field. `describeRemoval` then appends a plural-aware sentence saying the backups are kept because an unfinished search for a problem setting needs them. The "could not be removed" count then covers only real failures. Any other user of `notRemoved`, such as exit codes or JSON output, probably needs a look so that kept backups are not counted as errors there.

The edge cases are these. The owner name can contain non-Latin characters; hashing its UTF-8 bytes keeps the prefix ASCII. The folder can hold partials of other files, and those must survive. Hidden and system entries must be listed, which the filter already asks for. A partial may be a symlink, and it must be left alone.

Tests should pin down the following. A settings file whose name leaves only just enough room for the ".bak-" stamp still gets a backup. A stale partial for the file is removed both by the next backup and by a removal. A partial belonging to a sibling file is left untouched. Removing backups while a search holds one leaves that backup in place and yields the new sentence rather than "could not be removed".